The embedded-app tests each write their own settings file by hand, pointing the store at a temporary directory and setting PENNAWICK_SETTINGS. The same five lines appear in both the plain and X11 tests. That setup should live in one shared place, so a change to the settings format only has to be made once.

Today both the plain EmbeddedApp test and the EmbeddedAppOnX11 test open a QFile named pennawick.json inside a QTemporaryDir. Each writes JSON by hand that puts store.path at store.sqlite in that directory, then exports the file name through qputenv("PENNAWICK_SETTINGS", ...). The copies are identical. JSON built by string concatenation will break quietly if the path ever needs escaping or the settings shape changes, and it has to be fixed in both places.

I am moving this into a small shared test helper. It takes the temporary directory and returns whether the file was written, so each test can keep its guard as ASSERT_TRUE(useStoreIn(dir)). Without that boolean, a failed open would be hidden. The tests then drop their own QFile include and pull in the helper's header instead. The helper has to write the same file name and set the same environment variable, so pennawick_app_create still reads a store under the temporary directory. The test build probably needs the helper added to both targets, and that still needs checking.